When a motive plays, its sounding notes should light up only on the canvas that queued it. Today the note-started and note-stopped notices travel from the timer thread to the interface thread tagged with the canvas's display id. That id is a cell number that can be renumbered or reused, and a canvas can close while notices are still waiting. A notice can then light a note on the wrong canvas, or reach one that no longer exists. Notices should find the canvas that queued them and be quietly dropped once it is gone.

Today `TUMotiveCanvas` overrides `noteStartedHook` and `noteStoppedHook`, which run on the timer thread with the player's lock held. They post `MESSAGE_NOTE` with wParam 1 or 2 to the message window. The lParam packs the note index into 8 bits, the canvas id into 16 bits and the motive id above that. On the interface thread the handler decodes this and looks the canvas up by that id. The id is an atomic int set from outside. By the comment on the packing, it numbers cells of a period from 48 on, so it says where a canvas sits, not which canvas it is. A notice that is already queued when a canvas closes, or when the cells are renumbered, is delivered by id to whatever holds that number then. The destructor's `detachFromPlayer` stops new callbacks, but it cannot recall events that are already posted.

I want every canvas named by a serial that is never reused for the whole run. The player-facing listener stamps each playback event with that serial and posts it as its own event type. On the interface thread the message window maps the serial to a live canvas and drops the event if the canvas is gone. The canvas registers in its constructor and unregisters through a member object whose destructor erases the entry. There is then no teardown step for anyone to forget. The explicit `detachFromPlayer` also gives way to a guard member in the base canvas, declared after the listener so it is destroyed first. That removes the virtual hooks, which the timer thread could otherwise call while a derived part is being torn down. `canvasId` stays, now kept by the listener, because other code probably still uses it for the cell number. The old packing, `decodeNoteMessage` and `deliverNoteMessage` go, and their callers need checking.

Ordering still holds: `postEvent` keeps the order of events posted to one receiver, whatever their type, so a start still comes before its stop. A test should queue a note event, destroy the canvas, then process events and expect no crash and no call. It should also give a second canvas the first one's old canvas id and check it stays dark.